The LostVersionLinesStarveNoSender test counts too many unanswered frames as failures in the round where the adapter loses two version lines. A lost version line can leave a frame unanswered, and so can the frame just before it whose reply a loaded host handled late. The test and the comment above it should allow for that, so the test stops failing when the behaviour is right.

Right now the round with faults allows 2 frames without a reply, refusals missed, write failures or wrong refusals, plus 4 per stall beyond the time-out and 20 per stall beyond the late limit. That assumes each lost version line costs exactly one frame. That is too tight. When a reply for the frame before the lost line is only handled after its time-out, the equal lines read together behind it may be copies of one another. Without the version line, which reply belongs to which frame cannot be told. So both the frame before and the frame whose line was lost can go unacknowledged. That makes up to two frames per lost line, four in all.

I'll raise the constant for round 1 from 2 to 2 * 2, writing it that way so it reads as two frames per lost line. Round 0 stays at 0, and the stall terms stay as they are. The test comment also has to explain the new allowance, so the cost is documented rather than hidden. The cap should still be an upper bound, so the test keeps catching starvation beyond what the lost lines and measured stalls explain. The check that wrong_errors equals refused_wrongly plus write_failures stays the same.